When you hover a knob, it shows its value as text. Today that text breaks in several ways. On the Orvik knob, long readouts such as "20000.00", "-0.20" or minus infinity get clipped, or get pushed to the left edge. The text band can also run across the ring of value-arc segments. The text colour is a single fixed colour, which is hard to read on some themes once the band is darkened. The text should always be drawn whole and stay inside the disc that the arc surrounds. It should also be readable on every theme, at every editor scale and knob size.

Today the Orvik drawValueText builds its band from fixed fractions of the knob height. The top and bottom edges are at 0.41 of the height, or 0.38 on knobs under 52 px. The sides are inset by one or two pixels. The font size is set to the band height. If the string is at least as wide as the knob less one pixel, it switches to left-aligned; either way it clips to the band. The base CKnobFlatSwitch version works much the same way at 0.41. Neither version looks at where the value arc is drawn, so the band spans nearly the full knob width and crosses the arc segments. Wide strings get cut. The text colour is always controlInactive, whatever it sits on.

What I want is one place that works out the text layout from the knob's geometry. It takes the arc's inner radius from arcRadii, keeps a small margin inside it, and fits the font so the whole string fits a band inscribed in that disc. The band may still be as tall as 0.24 of the knob on small knobs and 0.18 on larger ones, but width wins: the text shrinks rather than being clipped. Both the base class and the Orvik subclass can then draw from this one valueTextLayout, so they cannot drift apart again. If the radius gets too small, below 2 px, the layout returns a zero size and nothing is drawn. That is better than drawing an unreadable smear.

For colour, a fixed palette entry cannot suit every theme, so the colour should be chosen against the actual background. For a continuous knob, that background is the translucent black shade (alpha 111) blended over controlBackground. A stepped knob has no band, so its background is controlBackground alone. A valueTextColour helper that picks a colour meeting a contrast ratio against that blended colour handles both cases. This needs a shared colour-contrast header providing blendOver and contrastRatio, which the knobs and the tests can both use.

The test should pin down all three promises at the real sizes. Those are base sizes of 44, 34 and 52 px times each editor scale, under every theme, with the widest texts: "20000.00", "-0.20" and minus infinity. The minus-infinity string is multibyte UTF-8, so width measurement has to handle that. I render the knob once plain and once hovered with the text set. Every pixel that differs must lie within the inner arc radius plus half a pixel of the centre. That check proves the band and glyphs never touch the arc. More than ten pixels must change, to show the text is actually drawn. Measuring the string at the layout's bold font size must give a width no larger than the band, so the text is never cut. Finally, the chosen colour must reach a contrast ratio of at least 4.5 against the shaded band.

To reach the protected layout, colour and arcRadii members, a small test subclass re-exports them with using-declarations. The test sets a fixed value of 0.73 so the arc is drawn in both renders and only the text differs. It then hovers over the centre so the text appears.